The workbench has no way to work on several parts at once. Users need to pick a group of parts, by Shift-clicking or by dragging a band, and then copy, paste, delete or move them together. While they do this, the chosen parts and the band being dragged have to show on screen.

Sesion::PintaEncima draws the marks of the moment after the lamps, first the wire loops and then the probed net, and it keeps them out of every stored layer. The editor is gaining a selection and a rubber band through LaSeleccion() and Banda(). Nothing in the session's drawing shows them yet, so a user could select parts without any feedback. I'll add a PintaSeleccion call, declared in a separate sesion/Seleccion.h header. It takes the mesa, the selection, the optional band and the canvas.

The call goes in PintaEncima, after PintaRedSondeada. The selection changes with every press and drag, so it belongs with the transient overlays and must not be drawn into a cached layer. Drawing it last also keeps its outlines on top of the probe highlight. Banda() returns an optional, so PintaSeleccion must draw nothing for the band when there is none. With an empty selection it should draw nothing at all. A canvas test could check that selected boards get an outline, and that an empty selection with no band adds nothing to the picture.